The desktop menu and tray sources, and the probe that exercises them, are not in the shape the project's formatter produces. Many lines run past 100 columns. Third-party includes such as the fmt and nlohmann headers sit in separate blocks instead of being sorted with their neighbours. Because of this, running the formatter churns these files, and reviews mix real edits with layout noise. The wanted outcome is that these files match the formatter exactly and behave as they do today. Running the formatter again should change nothing, and the probe should give the same results.

The code in these files works, but its layout does not follow the style the rest of the project applies. Many lines run past 100 columns. Examples include the single-line for loops in label_of, find_menu_bar and bar_texts, the long probe.check calls in check_table and check_tray, and the make_gtk_menu and make_gtk_menu_bar declarations. Includes are also grouped by hand. fmt/format.h sits in a block of its own after the standard headers, and nlohmann/json.hpp sits alone after string_view. The formatter instead sorts fmt/format.h next to gtk/gtk.h or glib.h, and puts nlohmann/json.hpp alphabetically among memory and string. So whenever someone runs the formatter on a file they touch, unrelated lines move.

I will let the formatter decide the layout rather than hand-wrapping lines. Any hand-made layout would drift from the tool again on the next edit. The change is therefore purely mechanical. Long calls break between arguments or after a binary operator. Aggregate initialisers with many fields, such as the TrayFacts assignment in tray_facts, go one element per line. Braced tables such as SETTERS in run_tray_command are re-flowed into columns. No identifier, argument order or expression changes meaning.

A few spots need a careful look because reformatting could, in principle, change behaviour. The first is the Refusal for "newBadKind", whose expected error text is long enough that the formatter splits the literal. The two adjacent literals concatenate, and I must confirm that the break keeps the trailing space in "submenu or " so the expected text stays exactly "…(menu, item, check, submenu or separator)". The second is the TrayFacts brace list, which must keep its field order: found, visible, image, tooltip, title and the indicator id. The third is the ternary chain in draw_bars and in the tray item lookup. These now wrap after the equals sign, and precedence must be the same as before.

Include reordering is the other thing to check. Moving fmt/format.h before gtk/gtk.h or glib.h should be harmless, because these headers do not depend on each other's macros. The same goes for putting nlohmann/json.hpp between memory and string in the menu widgets header. Still, I need to build each translation unit to be sure nothing relied on the old order. In menu_widgets the own header still comes first, so it keeps proving it is self-contained.

The same treatment applies to every file in this area: the probe, the menu widget header and source, the page objects code and the tray command family. Leaving some unformatted would keep the churn going. Other files in the tree may need the same pass, and I will probably run the formatter over the whole directory rather than file by file.

No new behaviour means no new test. What has to hold is the following. The project builds cleanly. The GTK probe reports the same checks passing as before, including the refusal texts, the bar_texts strings like "Save|Pin|Tools|", and the tray facts. A second formatter run over these files leaves them byte-identical. If the build has a format check, it should now pass for these files, and that idempotence is the real guard against the drift coming back.